The Print button in the statistics window does not give a usable print preview of the current page. Pressing it should open a preview of the active page's grid, titled with the lottery name followed by ": Sum Analysis Report". When the active page has no grid, nothing should open. The statistics window must not be left stay-on-top afterwards.

BtnPrintClick is the Print button handler on the statistics form. Export already resolves the right data: it uses the focused grid, or else the last summary. Print needs its own rule. It should find the grid that belongs to the current RzPageControl page and open a modal preview dialog for it. The title should be g_sLotteryName plus ": Sum Analysis Report". If the page has no grid, for example index 15, it should return quietly without opening any dialog. I should reuse the existing rule that maps a page to its grid rather than walking widgets again, but I still need to check that rule handles pages with no grid. The window may have been made stay-on-top so the preview appears in front. If so, that flag must be cleared afterwards. Otherwise the form stays pinned above other windows.

The test harness routes modal dialogs through dialogs_.onModal. If the preview runs as a real QDialog exec that passes through that hook, a test can capture the dialog's title. After OpenOnRealHistory(7), the test should check the title. It should also check that WindowStaysOnTopHint is not set on the form. Finally, it should switch to page 15 and check that no dialog appears at all. The test needs the QDialog include.